On a limited query, a filter the host parses, such as "Q.w >= 'v0150' AND Q.m <= 4" where w is a renamed item and m a computed one, does not filter the way the server does on the same query. Outside the query only its output columns exist, so the filter should use the names the condition gives them. Browsing and counting should then return exactly the rows the server returns for that condition.

In `_bFormatExpressionItemName`, when `m_bOutputNames` is set, the item is written out under `strOutput`. That is the name of the item `_piGetInfoRubriqueFromAlias` resolves, taken from `piOut->pszGetNom()`, with `strWrittenName` used only when nothing resolves. The filter here wraps the query, so only the query's output columns are visible. For a renamed item, `pszGetNom()` probably returns the item's own name and not the name the query exposes it under. The filter then refers to a column the outer level does not have, and renamed or computed items fail or match the wrong rows.

The fix is to always emit `strWrittenName` in the output-names branch and drop `strOutput`. The written name is the column's name outside the query, so I should not translate it back through the resolved item. I keep the `piOut` lookup because the inner path still needs it, where computed items are expanded when `m_bOutputNames` is false. Unresolved names already fell back to the written name, so they behave as before. The test should parse a condition that names both a renamed and a computed item and pass it to `bHFiltre`. It should check that the server result for "w >= 'v0150' AND m <= 4" is not empty, and that the browsed rows and the `WPF_CONTINUE` count match the server.